Reading a source PDF from a path loads the whole file into memory and keeps it there for as long as the document lives. Print-ready books can be hundreds of megabytes, and some jobs hold several documents of one source at once, for instance one written on another thread, so memory use grows with file size. Documents read from files should read from the file on demand and hold little of it in memory. Errors for empty, oversized or non-PDF files must stay the same. Writing a document must also fail when a file it reads from has changed since it was opened.

Today `Document::ReadFile` opens the path, `fstat`s it, and rejects a zero size with `ErrFileIsEmpty` or a size at or above `kSourceBytesLimit` with the "too large" message. It then reads every byte with `base::ReadAll`, closes the descriptor and hands a shared string to `ReadBytes`. `ReadBytes` searches that whole string for the header and gives it to qpdf through `processMemoryFile`. The `Impl` keeps the bytes, and `SourceBytes` and `SharedSourceBytes` expose them. The second accessor exists so another thread can re-read an independent document without copying. This is why memory grows with the file: the bytes are the document's backing store for its whole life.

I want a source that is either a file kept open or bytes in memory, with a size, a name, positional reads, and a way to tell whether the file changed since opening. `ReadFile` opens one of these and runs the same size checks on its `Size()`. `ReadBytes` wraps its bytes in the in-memory form. A new `ReadSource` does the real work and also takes a document's `Source()`, so the bleed stage can re-read on its thread as before. When the source has bytes, I keep `processMemoryFile`. For an open file, I give qpdf an input source that reads through it. That way qpdf reads objects from the file when first used, and stream data whenever it is used.

I could have handed qpdf the path with its own file processing. That probably opens the file a second time, though, separately from the open that the size checks ran against. It also gives a thread re-reading the document nothing shared to start from. Going through one open source keeps the checks and every reader on the same open file, and lets the whole-file check and the pages-file comparison read through the same type. Keeping `processMemoryFile` for byte sources avoids changing behaviour for callers that already have bytes.

The header no longer needs the whole file. The header must start within the first 1024 bytes, so I read up to 4096 bytes from offset 0, capped at `Size()`, and resize to what was actually read in case the read comes up short. `FindHeaderVersion` runs on that prefix. A missing header is still wrapped as `ErrNotPdfFile` by `ReadFile`. The empty-file check still comes before anything is read.

Keeping the file open means it can change under us. If it does, a written output could mix old and new objects. `CheckSourcesUnchanged` checks the document's own source and each copied source in `impl_->sources` that has a source. In `Write`, I also flush the sink pipeline right after `writer.write()`, inside the guarded block. I expect this ensures buffered output reaches the sink before the pipeline's failure is checked, rather than being lost or reported late. This still needs a look against the pipeline's buffering. Elsewhere, the whole-PDF checks move onto the source type instead of their own `pread` loop, and `FoundCopyOfSource` compares sizes against `Size()`. The bleed writer captures `Source()` instead of `SharedSourceBytes()`.

Tests should pin down several things. Reading a file gives the same page count and byte-identical written output as reading its bytes. `ReadSource` of a document's `Source()` yields an independent document. Empty, oversized and headerless files give the same errors as before. A file shorter than 4096 bytes still reads. Modifying the file after reading makes `CheckSourcesUnchanged` fail.